The save-and-reload flags test has grown heavy. It carries a helper lambda that builds vectors, compares them twice, and then probes hand-damaged copies of the saved file at fixed byte offsets from its end. That probing breaks whenever the file's tail layout moves, even though the round trip itself is fine. The test should keep checking the behaviour that matters: hidden survives a save and reload, marks do not, and an appended file's flags land on its own readings. It should be shorter and stop depending on exact byte positions.

Right now the test declares a `flags` lambda that collects `s.flags(n)` for every reading into a vector. It checks the reloaded store, sets reading 2 to `Hidden`, appends the same file with `kAppendCommand`, and checks ten flags. It then loops over cuts of 5 and 6, overwrites the byte that far from the end of `survey.qvr` with a '4', reloads it through `LoadReadingsBytes`, and expects all five flags to be zero. That last part ties the test to where the flag digits and the title lines' LF sit in the file. It also reuses `reloaded` as scratch space, so it says little about saving. I am dropping it here. Whether that fallback still needs coverage, perhaps in a loader test, needs a look.

I'll keep one accumulated string of flag digits instead of a lambda and two vector comparisons. I write readings 1 to 5 before the append, then readings 6 to `readingCount` after it, then `flags(2)`, and compare once against "20020" "20020" "2". That covers the five readings from the first reload, the five readings the append adds, and a check that reading 2 is still hidden after the append. Writing each flag as `'0' + flag` only reads cleanly while every flag is a single digit, and `Hidden` shows as '2'. Any mark that came back with a larger value would show up as a wrong character rather than a clean diff. That is acceptable for a test that expects only 0 and 2.